When a frame holds many finder-like patterns, such as a grid of finders printed without the rest of their symbols, or a dense texture, the QR search can give up before it reaches the real symbol's own triple of finders. The look-alikes lead the record table and form hundreds of nearly square triples whose timing patterns read blank ground. The sweep stops after passing over a fixed number of them and never tries the real symbol, so a perfectly readable code goes unread. However many such triples come first, the symbol's own triple should still be tried and read.

Today, for each candidate triple, `seat` places a symbol: it finds the corner, size and version, sets the slopes, and walks the alignment patterns with `FindAlgnPatsCenters`. Only after that does the loop ask `qrTimingAlternates()`. A triple whose timing fails increments `passedOver`, and only the first `kMostDecodes` of them are stored in `waiting`. The `sweeping` predicate ends the whole triple enumeration once `passedOver` reaches `kMostWaiting`. A frame with more than 64 failing triples ahead of the symbol's own triple therefore never reaches it. Only the first eight stored triples are decoded afterwards, and none of them is the symbol.

The cap exists because each passed-over triple costs an alignment walk, which is the expensive part. That is the real cause. If the cost per rejected triple is low enough, the sweep does not need a count-based cut-off at all. I'll split `seat` in two. `place` does the geometry only: corner, version, polarity, slopes, and it resets `qrDec.alignRows` and `alignCols` so stale alignment data from an earlier triple cannot leak in. `align` does the alignment walk. The loop reads the timing patterns where the three finders put the modules. A triple that fails that read goes to the waiting list without ever walking its alignment patterns, and the sweep goes on.

Under perspective, the alignment grid can move the timing modules, so a triple that passes the first read is aligned and then read again. The second read happens only when alignment actually seated patterns (`alignRows != 0`). If it now fails, the triple waits too. If `align()` finds nothing, the triple is skipped outright, because there is nothing to decode. Waiting triples get `place` and `align` only when their turn comes after the sweep. A waiting triple that seats no alignment costs no decode, so keeping more of them than the decode limit is worthwhile. I'll size `waiting` to `kMostWaiting`, keep the first ones met, and silently drop any beyond that.

Removing the count cap means something else has to bound the work. Instead of counting triples, I'll check `qrBudget.Spent()` for each placed triple and return when it is exhausted. For that budget to be meaningful, the cheap reads must be charged to it. `qrTimingAlternates` adds its sampled modules to `qrBudget.thresholdSamples`, and the alignment code charges each pixel read in `walk_to_edge` and each `pattern_misses` probe. That needs the finder header included where the timing check lives. Cancellation stays checked per triple and per waiting entry as before.

There are some edge cases. A version-1 symbol probably has no alignment patterns, so `alignRows` stays zero and the second timing read is skipped, which is intended. A symbol with damaged timing patterns still ends up in the waiting list and gets decoded after the real triples, as before, as long as it is among the first 64 kept. The comments on `kMostWaiting` and at the waiting list need rewording, because the constant now bounds how many triples are kept, not how far the sweep goes.

The test should recreate the failure directly. I'll draw eight blank version-1 symbols with everything but their three finders erased, at 7 pixels a module across the top of a 1280×960 frame, with blur and noise. Below them goes a version-2 symbol at 3 pixels a module reading "AFTER THE FIELD". The test expects that text and version 2 at both aperture 50 and 2108. The large lone finders lead the table and produce hundreds of failing triples, so the old sweep would stop before the real one. The header comment on multiple symbols should also say that the symbol's own triple is tried however many failing triples come first.